When two boards on one line both answer the same address, a transfer can go on as though one board were answering. Two different answers may come to one record, or every record may be answered twice. Nothing reports this today, so the download can be corrupted without anyone noticing. The transfer should stop and say plainly that more than one board is answering, and where they answer.

Right now the machine knows its failures through FailureReason: Restarted, FramingSwitched, NotSent and others. A Failure carries the reply text only for Restarted, plus Stalled's instead and limit. Nothing covers a second board. To tell a second board's answer from a late or repeated answer of the same board, the machine needs timing it does not have. It needs to know where frames currently go, the earliest moment a reply can answer frame N given line speed (the distant past when the speed is unknown), and how long a probe's version reply may still arrive. So I add origin(), earliestAnswer(frame) and probeAnswerWindow() to MachineHost instead of hardcoding delays in the machine. The serial form can compute the earliest answer from its written-frame times and the origin from its view, and the test host can return fixed values.

I add a MoreThanOneBoard reason. It uses the reply field to hold the conflicting answers and a new Origin field to say where the boards answer, so the error box can name them. The edge case is a single board that answers once late, or that repeats itself once. I only call it a conflict when two answers to one record differ, or when every record keeps getting answered twice. Tests should pin that a late lone OK after an ERROR is still the board's own answer, and that the conflict actions show the MoreThanOneBoard box. Every MachineHost implementation must grow the three overrides.